There are two flags that both mean "a parking setting changed since static parking last planned": a global atomic, and a per-airport byte in the park airport file. Only one flag should be kept, so that a settings change is seen in one place and cannot drift out of step.

This file defines the atomic g_parkingChanged next to the other request atomics, and gf_resetRunState sets it back to 0. The option handlers set it when CUSTOM_MAX_PARK, parking_percentage, LATERAL_RANGE, MAX_LIVE, AUTO_RANGE, INITIAL_LOAD_ONLY or LEARN_SOFT change. The park airport code keeps its own g_parkParameterChanged for the same meaning. I am making g_parkParameterChanged the single flag. The handlers will set it directly, and its declaration moves out of that header so the handlers can reach it. The definition and the reset here go away with the extern and its comment.

Whatever defines g_parkParameterChanged probably has to clear it on the restart path, because gf_resetRunState no longer resets any parking-change flag. I still need to check that gf_resetParkAirportFile or a similar reset does that, and whether the flag must become atomic now that option handlers set it from another thread. A test should confirm that changing a parking option while an airport is loaded sets g_parkParameterChanged, and that a reset clears it.